The event-loop probe that is preloaded into the program reports each long gap between its 1 ms timer ticks only as a start time and a length. That cannot distinguish a UI thread that was busy working from one that was blocked on a lock or waiting for a processor on a loaded machine. Each reported gap should also say how much processor time the thread actually used, so the two cases can be told apart.

Right now the timer lambda in Start() compares two CLOCK_MONOTONIC readings from NowMs(). When more than 4 ms pass between ticks, it writes the earlier timestamp and the wall-clock length to $LOOPPROBE_LOG. A 50 ms gap looks identical whether the UI thread spent it computing or sleeping on a mutex, and that difference is what matters when deciding where to look. The timer fires on the UI thread, so reading CLOCK_THREAD_CPUTIME_ID inside the lambda gives that thread's own CPU time. Taking the difference from the previous tick gives the processor time within the gap. Process-wide CPU time would count other threads, and getrusage only has coarser resolution, so the thread clock is the right choice.

I'll give NowMs an optional clockid_t that defaults to CLOCK_MONOTONIC, so existing callers keep working. I'll add a static lastCpu next to last, initialized the same way and updated on every tick, not only when a line is logged. Otherwise the reported CPU time would cover the wrong interval. The log line gains a third column. turbo_search_gaps.py probably parses the two columns now, so it needs a look and should read the third one. A test should check that a busy-loop gap reports CPU close to its length and that a sleep or lock wait reports CPU near zero.